Today the cadrix-report command can only compare two statistics archives (.zip) or two folders of extracted CSV files. It has no access to the snapshot history. I want to run a report between snapshots already stored in a history file by writing @ID in place of an archive, with --db choosing the file. The same binary should also offer the history operations (add, list, remove, player, club) as a "cadrix-report history ..." subcommand, with its own help. The usage text should describe all of this, so users can work with the history without a separate tool.

Right now main parses the options with ParseArgs and hands the two positional inputs to SnapshotInputs::Prepare. That step only understands archives and CSV folders. Help is handled inside the parser: on -h or --help, ParseArgs prints kUsage and calls std::exit(0) itself. It would be better to leave exiting to main. So the parser will return an Options with a help flag set, and main will print the usage to stdout and return 0. Errors still print the usage to stderr and return kUsageError. This keeps ParseArgs a plain function with no side effects.

The history subcommand should be checked before ParseArgs runs. The history arguments (add, list, player, and so on) would otherwise look like extra positionals or unknown dashes to the report parser. A check like IsHistoryCommand(argc, argv) in main, passing everything on to RunHistoryCommand, keeps the two grammars apart. Those functions live in a separate history_command header. I could teach ParseArgs about subcommands instead, but that mixes two different command lines into one parser.

For @ID inputs I will not add a special branch in main. SnapshotInputs already owns deciding what kind of input each argument is, so I'll give it a hook: SetStoredSnapshots gets a predicate (IsStoredSnapshotRef) and a source built from the optional --db path (StoredSnapshotsOf). The --db value is parsed like --work-dir, and a missing value is a usage error. When --db is absent, the db is passed along as an empty optional. Whether that falls back to a default file or rejects @ID refs still needs a look in StoredSnapshotsOf. Mixing one @ID with one archive should work if Prepare treats each side on its own, and that is worth checking. There is also a small cleanup in the choice loop: record.chooserText was set to the same ComboBox3Text as record.text. I'll drop that duplicate assignment, and the ChoiceRecord consumers should be checked so nothing still reads the field.

Tests should cover these cases. --help returns 0 and prints the usage on stdout. --db without a value returns 2. "history" as the first argument goes to the subcommand and is not parsed as a START path. Two @ID refs against a small history file produce the same report as the original archives. An unknown @ID fails cleanly.